The mask reader needs tighter checks on what it opens. Pointed at a named pipe it can block. Pointed at a folder or a link to a device, the error it gives does not say what the path is. A huge file, or a small one that declares an enormous image, should be refused before any decoding starts. The image that comes back must stay exactly what Qt decodes. The cost the reader reports must account for the file's bytes and the decoded pixels. A file that grows between opening and reading must still be read to its real end, never past the cap. All of this needs tests.

Today SafeImageReader guards mask decoding with a size cap, MaxFileBytes, and reports a decodeCost. Paths that are not plain files are not handled clearly. A named pipe can block the open or the read. A folder or a symlink to a device should fail with a reason that names what the path is, not a generic decode error. I also want the size check to use two numbers: the file's own size and the image size its header declares. That way a tiny PNG claiming 60000 x 60000 is refused at construction, before any pixel buffer is allocated.

I plan to move the file handling into a small RegularFile::Handle. It opens without blocking, confirms the entry is a regular file, records its size, and reads to the end under a cap. The reader then makes its decision at construction. If the entry is missing, a folder, a pipe, a device link, empty, over the cap, or declares an absurd size, canRead() is false and errorString() carries the reason. Files under a WholeReadBytes threshold are read into memory in one go and decoded from the buffer. Larger ones are read header first. I could have left the size checks on QImageReader alone, but those do not tell me what kind of entry the path is, and they give no bound on the bytes actually read. That is why the handle goes first.

readAll should read to end-of-file as the file is at read time, not trust the size captured at open. A file that grows after opening should still come back whole as long as it stays within the cap. A file that shrinks should come back at its new, shorter length. Going past the cap in either case fails, returns no data, and gives an error that names the cap. The boundary matters: exactly the cap passes, one byte over fails, and growing from exactly the cap to one over also fails.

Truncated images are a separate case. A PNG cut off inside its IDAT data passes construction, because the header is fine, and then fails in read(). This should hold for both the small whole-read path and the larger header-first path. I mark that case as "decoded" in the test, so canRead() is true but the image comes back null.

For tests I add a data-driven case over a FileEntry kind, the file's bytes, and the expected reason. Small and large files, in both PNG and BMP, must decode to exactly QImage::fromData on the same bytes and report the same size(). decodeCost must be at least the byte count plus 12 bytes per pixel: up to 8 for the decoded image and 4 for the copy. The test asserts that the large PNG really is over WholeReadBytes, so both paths get exercised. The over-cap row resizes a valid mask past MaxFileBytes. A second test opens a handle, rewrites the same path at the same or a different length, and checks readAll against a 4096-byte cap.

Other work follows from this. The test depends on a place() helper that can create each entry kind, including a pipe and a device link, and on FileEntry being usable as a QTest column type. Those probably belong in a shared fixture header. I still need to check whether writeFile truncates in place, so that the already-open handle sees the new content.